When the microphone fails for good in the middle of dictation, for example because it is unplugged or stops answering, the session may hang or end with no word of why. Capture should stop by itself and report the device's failure. The session should still end promptly with its last text, rather than waiting forever on a microphone thread that never finishes closing.

Today `capture` takes the stop flag, buffer, sink and a ready sender. It reports once on opening, then captures until stopped, flushes, and closes the device. The recognition thread joins the microphone thread before its final pass. So a device that dies mid-capture has no way to say so. A device that stops answering, or whose close blocks, can keep that join waiting for good. I am giving `capture` a second one-shot sender, a promise of an optional error. It resolves once the last audio is in the buffer: empty when the capture was stopped, holding the error when the device failed. On such a failure `capture` sets the stop flag itself, so preview ends too. Closing happens after it resolves, so the recognition thread can wait with a bound and then detach instead of joining.

The declaration and its comment need updating. So do the test call sites, which can pass an empty sender where they do not care. A test should check that a capture stopped right after opening resolves at once with no failure. I also want a check that a promise broken without a value is handled as "nothing to know" and not treated as a failure.